When a stop signal such as Ctrl-C ends a batch conversion on the command line, the program exits with the signal's status and gives no reason. It should print a line saying a stop signal ended the run and, when there is a list of files, how many of them were never started. That way the user knows what was left undone and can rerun it.

Right now TerminalView::stopWanted only forwards to the stopWanted_ callback, so the view never learns where the run stopped. The command line's finish just returns 128 plus the caught signal and prints nothing about it. The view already tracks position_ through fileStarted, so it is the natural place to count the files left over. I make stopWanted record position_ in a new stoppedBefore_ member each time the callback says yes. notStartedCount then works out paths_.size() minus the entries that were begun. That is stoppedBefore_ - 1 when a stop was seen and position_ otherwise, with stoppedBefore_ at 0 meaning the run kept going. This works if positions are 1-based, which I still need to confirm against what fileStarted receives.

Keeping the count in the view avoids threading it back through BatchRun. The caller passes it as an optional to a new exitStatus, so the standard-input path can leave it empty. Tests should check the count for a stop before the first entry, a stop in the middle, and a run that was never stopped.